Today the protobuf projection accepts any package name that is a dotted identifier, however long it is. protoc refuses a package longer than 511 characters, so such an export produces a file that will not compile. The export should refuse an overlong package itself, with a clear message.

Right now check_package_name accepts an empty package or any dotted identifier, and reports ProtobufPackageName for anything else. Length is never checked, so a well-formed but very long name passes and only fails later, inside protoc. I am adding a 511-character limit, matching protoc, and giving it its own error kind, ProtobufPackageLength. The message will be "package must be at most 511 characters long", so a user knows which rule failed, instead of reading the dotted-identifier message wrongly. I am restructuring the function so the format check runs first. A malformed name keeps reporting ProtobufPackageName, and the length check only reaches names that are empty or well-formed.

Empty still passes, because its size is zero. The boundary is strict: 511 characters passes and 512 fails. A test should pin exactly that boundary. It should also pin the ordering: an overlong name that is also malformed reports the name error, not the length error.